The cross-fade test that fades a movie in and out through stream one is timing-sensitive. It plays the new movie once and waits for it to end, so on a busy machine, where the old movie's pictures arrive late, the new one can end before the fade-out finishes. The test should pass however slow the machine is, while still checking that the new movie takes over.

Right now, after the overlay is hidden, the test calls Play("A.mpg", 0, 32) and checks the index swap and the doubled fade step of -64 on stream 1. It then pumps until stream 0's State drops to 0 and expects ReadLayerNumber(m_sprite0) to be 9, the last picture. That ties the result to when the new movie ends compared with the old stream's fade-out. If the old movie's pictures come late, the fade-out runs longer and the new movie can finish first, so what the test sees depends on scheduling. The pipeline work elsewhere, where Pause now keeps the picture a late render thread is still handing over, probably makes that lateness easier to hit.

Instead of trying to time the end, I'll make the new movie looped by passing 1 as the second argument. Then it keeps playing through any fade-out, however late. Since it never ends, waiting on State == 0 no longer works. I'll pump until ShowsBetween(0, 9) holds, which pins that sprite 0 is showing the new movie's pictures. While I'm there, I'll also check right after Play that the overlay still has alpha 0 and is not visible, so starting the new movie does not bring the overlay back. The State and FadeStep checks stay as they are.